The benchmarks for the configuration block report and the certificate report still drive the old entry points. Those entry points decode and write rows into a list in one step. Decoding and rendering are being split across the project: a block becomes typed items, a certificate becomes a model value, and rows come from those. The benchmarks should measure that new path so their numbers stay meaningful and they keep building.

Today BM_ConfigBlockReport clears state.keyInfoList and then calls config::ReportConfigurationBlock, which decodes the block and appends rows in a single pass. BM_CertificateReport calls attestation::AppendCertificateRows with the parsed fields, the DER, an empty string and the prompts. Elsewhere the fuzzer and unit tests now decode with config::DecodeConfigurationBlock and render through report::KeyInfoRows(...).Into(list). So the benchmarks need the same shape. Otherwise they time code the application no longer runs, and they probably stop compiling once the old calls are gone.

For the config block I'll chain decode, KeyInfoRows and Into in one expression. I'm dropping the explicit Clear on the assumption that Into replaces the list's rows rather than appending, but I should confirm that. Otherwise rows would pile up across iterations and RowCount would skew. For the certificate I'll build a model::AttestationCertificate from der and *fields, render it with report::AddCertificateRows into a report::RenderedRows at index 0, and move it into fido2List. The include switches from attestation/certificate_report.h to report/report_rows.h. The "bytes" counter and the skip-on-parse-failure stay as they are.